Two device test files each define their own one-shot Gate class for blocking handlers until the test releases them. The two copies have already drifted apart: one reports whether the gate opened, the other does not. We want a single shared definition so both files use the same behaviour.

This test file defines a Gate in its anonymous namespace. open() sets a flag under a mutex and notifies all waiters. wait() takes an optional limit, defaulting to 10s, and returns whether the gate opened in time. The device-release test file has its own copy. Its wait() has a fixed 10s and returns nothing, so callers there cannot tell a timeout from an open. I want one definition in a shared test header next to TestDevice.h, and both files should include it.

The shared version should be the richer one, with the bool result and the default argument. Existing callers that ignore the return value still compile. The includes for mutex, condition_variable and chrono, and the 10s literal, probably need to be in the header so it stands on its own. Since this is a test-only refactor, the existing tests just have to build and pass unchanged. While in the release test I'll also brace an unbraced if.